When a help link is opened and the system opener (xdg-open) runs but finds no browser and exits with an error, the game still treats the link as opened and minimises its window, leaving the player with nothing on screen. The game should step aside only when a browser has actually been started; an opener that fails should count as a failure, and the window should stay.

Today OpenLink reports failure for an empty or null address and for an opener that is not on the PATH, where the exec fails in the child. Beyond that it probably treats any opener that got started as success. So an xdg-open that runs, finds no browser and exits with status 3 still makes the window go iconic. The opener's own outcome has to count, not just whether the exec worked. I can't simply wait for the opener to end, though, because it may go on running for as long as the browser does. So the rule I want is this: an opener still running after a short look has started a browser. One that has already exited with a failure status has not. The child also needs reaping either way, and the address must stay a single argument to the opener.

The test extends the existing "nothing started" part. For each case it puts its own folder alone on the PATH, with a fake xdg-open in it when the case has a script. "slow" execs /bin/sleep 2 and must count as opened. "failing" exits 3 and must fail. "nothing-here" has no opener at all and must fail. The iconic count then rises to exactly 3, which pins down that the game steps aside only for the opener that kept running.